When an image is unmapped, whether its bytes are released is decided from what kind of image it is (vdso or in-memory), not from who actually owns them. Any new source of in-place bytes could be wrongly unmapped, and a file mapping could be leaked. Each image should carry an explicit record of whether its bytes belong to it, and only those bytes should be released.

Right now IMG_UnmapImage clears the sections and then calls munmap on IMG_start_address unless the image is a vdso or IMG_type is IMG_TYPE_MEMORY. That is a guess about ownership made from the image's type. Ownership really depends on how the bytes were obtained: the reader's own mmap of a file versus bytes read in place from memory. I could keep widening that condition, but then every new case means editing it, and the reader, which is the only code that knows it mapped something, has no say. So I'm recording ownership on the image itself. A one-bit field, IMG_owns_bytes, goes in the existing bitfield next to IMG_decode_from_file, with a DUZ_RECORD_BITS line so it gets the usual accessors, including IMG_owns_bytes_Set. The comment on IMG_start_address should stop pointing at IMG_UnmapImage, because release moves to a dedicated IMG_ReleaseBytes defined with the reader.

The bit defaults to zero, so any image that is never handed a mapping is never unmapped. That is the right default for memory and vdso images. On the reader side, the file-mapping object sets the bit only when it hands its mapping over. If it keeps the mapping, it unmaps it itself, so a refused file does not leak. IMG_ReleaseBytes should clear the address, the size and probably the bit, so that a second unmap does nothing. Tests should check three things: a file-loaded image gets its mapping released exactly once, a memory image's bytes are left alone, and a file the reader refuses leaves no mapping behind.